The External Bells program test carries its own copy of the launch routine: the xdotool check, the staged-program check, the temporary home folder, starting the program with a sound capture file, waiting for the main window past the tip, killing it if no window appears, then focusing the window and typing the menu keys with hand-tuned pauses. The other program tests repeat the same steps, each with slightly different pauses. These steps should be written once and shared, so that the tests start the program and open menus the same way and stay easier to read and maintain.

Today the test is a plain TEST. It skips without xdotool and asserts that stage/vesk exists. It makes TempDirs home and scratch and writes the option file into home with UserFolderWithOptionFile. It then calls Launch with XDG_DATA_HOME pointing at home and VESK_AUDIO_CAPTURE pointing into scratch, waits with MainWindowAfterTip, and kills the process if no window came. To reach the dialog it runs xdotool windowfocus --sync on the window id, sleeps 300 ms, sends alt+o, sleeps 500 ms and sends "e". The Options, Page Setup and Keys tests repeat the same start almost line for line, and their menu steps use 800 ms where this one uses 500.

I am moving all the tests onto a shared ProgramTest fixture, aliased here as ProgramExternalBells, and using TEST_F. The fixture owns home and pid. StartProgram(OnDataFolder()) does the launch, the tip wait and the kill on failure, and ChooseFromMenu(window, "alt+o", "e") does the focus and the timed keys, which comes from the new program_steps.h. I prefer this to a small free helper, which would still leave every test declaring its own home and pid and doing its own clean-up. The option file must still go into the fixture's home before StartProgram runs, so the UserFolderWithOptionFile call stays ahead of the start. scratch remains a local TempDir, now used only for preparing the option file, since the capture path probably comes from the fixture. The staged-program assertion and the xdotool skip probably move into the fixture's setup, and that needs a check.

After the menu item is chosen the test itself is unchanged. It opens the dialog with Dialog(pid, "External Bells"), now using the fixture's pid, then resets the mappings and checks what was stored. So the test should still fail when the dialog does not open, and still check the stored values after Apply and OK. It must also still skip cleanly when xdotool is missing.